After an execute run, the status line in the progress bar shows text such as "Done: 1; files changed: 1, failed: 1. Ctrl+Z undoes it. Pending: 1". At the window's first size this does not fit on the bar's single line, so part of the summary is lost. The whole line should stay readable within the bar.

Today RunStatusView::show just sets the text on the QLabel and leaves it in its original font, with no word wrap. The layout also gives the label a fixed 255-twip height, while the bar itself is taller. So a long execute summary runs past the bar's width and is cut off. I'll let the label take the bar's full height in the layout code (the expected height in the layout test moves to 375). When the text does not fit on one line, I'll turn on word wrap and step the font down in half-point steps until the wrapped bounding rect fits the label's contents rect. It stops at a floor of 6.5 points so the text stays legible.

I'll keep the label's starting font in lineFont_ and always measure from it. That way a short message restores the full size and turns wrap back off. A font with no point size (pixel-sized, where pointSizeF is negative) is skipped, not shrunk. The fit has to run again on resize as well as on new text, so the view installs itself as an event filter on the label and calls fitLine on Resize events. I'll also set the full text as the tooltip in case even the smallest font is not enough. A test should check that the execute summary's wrapped bounding rect fits the label's contents rect at the window's first size.